A password with a character outside Latin-1 (U+0000 to U+00FF) is stored damaged today: the cipher keeps only the low eight bits of each character. Creating a logon batch file with such a DB2 password should stop with a clear message before anything is written.

The password cipher works on eight bits per character. A character such as U+20AC or U+0416 loses everything above its low byte when it is saved, and it reads back as a different character. The batch dialog writes the source logon, password included, into the session file. As things stand, its Ok check accepts such a password, so the session file ends up holding a broken one. The cipher and the logon options are gaining a refusal with a fixed message, and the dialog has to run that check alongside its other checks. Its error then reads "The DB2 password cannot be stored: it holds a character outside Latin-1 (U+0000 to U+00FF), and a stored password keeps only those." Refusing is better than widening the cipher, because decrypting what an earlier version stored must keep working.

In the dialog test I give each check case a password field. It defaults to a tricky but Latin-1 password with quotes, spaces and a dollar sign, so the other cases still pass. Db2Options is built with that password. I add a case with U+0416 and put it after the file-clash checks, which keeps the order of checks pinned down. The existing loop also verifies that nothing gets written when a check fails.